Filling paths with very large curves can fail or misbehave today. Curves past a coordinate limit are rejected, and huge curves get flattened in full in device space even when most of them lie far outside the clip. Such paths should fill correctly, and flattening effort should go only to the parts near the visible clip area.

Right now fillDevice wraps the transformed source in a CheckedSource bounded by maxCurveCoordinate. It then hands that straight to agg::conv_curve, which flattens every curve into line segments in device pixels. A curve with enormous control points either trips the curve-coordinate check or gets subdivided into a huge number of segments, nearly all outside the clip box. I want curves flattened only where they can matter. So I am putting a culling stage between the checked source and conv_curve. It gets the clip box expanded by one pixel on each side, so curves near the edge still flatten properly, and far-away curves can probably be replaced by straight edges. Because far curves no longer reach the flattener, the checked source can use maxEdgeCoordinate instead of the stricter curve limit. fillStage still takes checked as its check, so the overflow signal works as before.

The culler type has to be written, and whether maxCurveCoordinate is still used anywhere needs a look. Tests should cover several cases. A huge cubic crossing the clip should render the same as it did before within the clip. A huge curve entirely off-screen should give a correct winding contribution with bounded work. A curve just touching the clip edge should not lose coverage.